Parsing markup with long tag names, attribute names or unquoted attribute values is slower than it needs to be. The tag reader should get through these runs of ordinary characters faster, and the parse results, including for truncated input, must stay exactly the same.

Today `CMarkupReader::ReadTag` walks the tag one character at a time from `m_position`. Every character goes through the full per-state dispatch, even though most characters in a tag name, an attribute name or an unquoted value only extend the current word. I want a tight inner loop at the top of each iteration. In `kTagName` and `kUnquotedValue` it skips ahead to the next white space or '>'. In `kAttributeName` it also stops at '=' and '/'. The normal switch then handles only the character that can change state.

This is only correct if the existing branches for those states react to no other characters. I still need to confirm that for `kTagName`, because of forms like <br/>, and for '/' inside an unquoted value. The other way would be to rework the state machine itself, but that is more invasive than one guarded loop. When the skip runs to the end of the buffer, I break out instead of reading `m_data[i]`, so the code after the loop sees the same end-of-data condition as before. Tests should cover very long names and values, tags cut off mid-word at the end of the buffer, <br/>, and attributes with and without '='. Each should produce the same output as the slow path.